When a run is ended by SIGTERM just as the plot program is being started, the plot program can still be started. It may then run after the run has ended, and its drawing folder may already be removed. The run should end with exit code 1 and start no plot program in that case: a plot program is either started with its folder in place or not started at all. Also, a plot program started from a run that had SIGXFSZ ignored should see SIGXFSZ at its default.

Today `PassOn` only writes the signal number into `signalPipe`, and the run reacts to it later. `PrivateTempDirHeld` takes the state mutex only for a moment in its constructor, to clear FD_CLOEXEC on the lock fd, and again in its destructor to set it back. Between those two moments the folder's removal can take the mutex. There is also nothing that stops a start that is already under way once a signal has arrived. So a SIGTERM that lands right at the fork can produce a child that runs against a folder being removed, or that outlives the run.

I will make `hold_` a `std::unique_lock` member, so the mutex stays held for the whole lifetime of the held object and the removal waits for it. A signal handler cannot take that mutex, so the handler instead sets a lock-free atomic flag through `NoteRunEnding()`. The start path still needs a look: it should probably check `RunEnding()` while holding the folder and start nothing once the flag is set. Blocking signals around the fork would not help, because the signal is handled through the pipe later anyway.

Ignored dispositions survive exec. If the run was started with SIGXFSZ ignored, the plot program inherits that, so whatever starts the plot program probably needs to reset SIGXFSZ to default in the child. That code still needs a look.

The test should run once under `trap '' XFSZ` and check the SIGXFSZ bit in the plot shell's SigIgn mask. It should then run under strace, injecting SIGTERM at the first clone, and expect exit code 1 and no "plotted" file after polling. It should skip when strace is missing.